The fuzz harness for the word list store still upper-cases words through the old code-page helper, while the editor, the command line and the typed-text reader now upper-case by character set together with its name. The fuzzer should follow that same path, so that what it exercises is what users actually get.

Today, for each word read back from the store, the fuzz target takes the code page for each of the charsets 0, 238, 204, 161 and 255, upper-cases the word with UpperCaseWord, and encodes the result. Elsewhere, TListEditForm::Add and the word-search command now go through LetterCase::For(charset, name), and ReadTypedText takes the LetterCase it is given. They upper-case with LetterCase::UpperText or Upper and reach the code page through Page(). If the fuzzer stays on UpperCaseWord, it tests a path that real input no longer takes. Whether that helper is still used anywhere else needs a look.

I swap the include for base/LetterCase.h and build the case with LetterCase::For(Charset, ""). The fuzzer has no charset name, so I pass an empty one. The editor probably also starts with an empty name. That still needs checking, and so does how LetterCase treats an empty name. I upper-case with Case.UpperText(Word) and encode through Case.Page(). The loop over charsets and the call to Store.Write("again", Words) stay as they are. The harness only has to finish without a crash on any input.